The command-line tool accepts property values the effects will reject, such as a BrightnessValue outside -1 to 1. The error only shows up after files are read. A brightness-contrast or blend run with none of its needed properties set is also refused. Misspelled names get no hint. I want out-of-range values and missing properties caught up front, and likely typos answered with a suggestion.

The definition records give each property's name and type, but not the values the effects accept, and not whether an effect does anything without the property. The effects check this themselves when they run. BrightnessValue outside -1 to 1 fails with ILLEGAL_INPUT_PARAMETER, and Tint and Opacity are limited. So the tool only learns of a bad value late. I'll keep a small table beside the records, keyed by registered property name. Each entry holds a ranged flag, a min and max with both bounds included, and a needGroup number, where 0 means the property is not needed. An effect needs one property from each group its properties have. For blend, FillBitmap and Opacity sit in separate groups. The declaration goes in the header, and the callers that validate assignments will probably need wiring, which still needs a look.

For typos I'll use a case-insensitive edit distance that counts transpositions. The tolerance is at most about a third of the name's length, with a minimum of one. If nothing is that close and the name has at least 3 characters, I fall back to a prefix that only one candidate has, such as "gray" for grayscale. Tests should pin down transpositions, ambiguous prefixes returning nothing, and the exact " (did you mean NAME?)" text.